The guard's sources and tests don't follow the project's formatting rules. Several statements run past the line-length limit. Single-statement `if` and `for` bodies sit on the same line as their condition, which makes a conditional return or loop body easy to miss when reading. The crash-handling test for the guard has a few of these, and so do neighbouring test and application files. I want all of them brought into line with the house style so that running the formatter produces no changes. Behaviour, test coverage and assertions must stay exactly as they are.

In the crash test fixture, CrashAndCollect starts the victim process with one long call to victim.Start. Unquote returns early from a one-line `if`. The main crash test checks the dump file's permissions in one long EXPECT_EQ, and it loops over the expected stream ids {3u, 4u, 6u, 7u} with the assertion on the same line as the `for`. None of this is wrong. It just doesn't match what the formatter wants. From the other files changing alongside, the rules seem to be a column limit of about 110 and bodies of `if` and `for` always on their own line. The same reshaping is happening across the guard app, the static files and minidump tests, and the report collector, so this is a project-wide reformat rather than a local fix.

I'll do it by reflowing, not restructuring. Long argument lists wrap and align under the opening parenthesis. Single-statement bodies move to the next line without braces. One option would be to add braces everywhere or to pull things like the permission mask into a named local. I'm not doing that, because it changes the shape of the code beyond what the formatter produces, and the next run of the formatter should leave the file untouched. I also have to keep the gtest streaming suffixes, such as `<< "stream " << stream`, attached to their assertions, and the early return in Unquote has to stay the body of its condition.

No new tests are needed, since nothing behavioural changes. The check is that the crash test and the others still build and pass unchanged. That includes the same stream ids, the owner read/write permission expectation, and the same argument unquoting. Running the formatter afterwards should produce no differences in these files.